TemplateFiller turns a separator's protected colons back into ordinary colons by hand, reaching into the layout template's internals to do it. That knowledge belongs with the style-token rules. The filler should ask for the restored text from there instead, and what it shows must stay the same.

In ValueFor, when a separator becomes a value source, I copy the separator, replace every LayoutTemplate::kProtectedColon with a plain ':', and store both the raw separator and this shown form in the Source. That is the only reason the file includes LayoutTemplate.h, so the filler is coupled to the template's encoding of protected colons. The comment above explains why this is right: inside a value, a protected colon is just a colon that opens and closes no token.

I'd rather call StyleTokens::RestoreColons(separator) and swap the include for StyleTokens.h, so one place owns how protected colons become visible text. RestoreColons probably has to be added or checked in StyleTokens. It must map kProtectedColon to ':' the same way and leave other text untouched. A test should confirm that a separator containing a protected colon still shows a plain colon in its Source. The raw separator must stay stored as-is, and a separator without protected colons must come through unchanged.